The read-ahead that feeds the windowed load runs reads on its own thread. If the stream's read throws, for example because the device has gone away, that exception must not escape the thread, since that would end the program, and the consumer waiting for the next piece must not hang. Instead, the pieces should end with a short, empty one. A consumer that stops taking pieces early must also be able to let the read-ahead go at once. Nothing pins this down today, and I want a test that holds it.

TReadAhead hands out pieces through Next(). Each piece reports Data, Size and a Short flag, and the read-ahead is built from a stream, a total length, a piece size and an amount of room kept before each piece. A failing device surfaces as an exception from platform::TStream::Read on the worker thread. Whether the present worker catches that and still wakes a waiting taker still needs a look. Either way, it is the behaviour I want fixed in place. I give it a focused unit test rather than relying on the file-loading tests, because those go through real files and cannot make a read throw on demand.

I'll write a small TThrowingStream. It fills buffers with 'x' for a set number of good reads and then throws std::runtime_error. Write and Seek are stubs returning 0. This needs <cstring> for memset and the read-ahead header. I loop over GoodReads of 0, 1, 5 and 1000, with a piece size of 16, room of 8 and a total of 100 pieces. For each case the test takes min(GoodReads, 5) pieces and checks that each is not short and has the full piece size. It also writes '-' over the Room bytes before Data. That proves the room really belongs to the taker, and a sanitizer will flag it if it does not.

When fewer than 5 reads succeed, the next piece must be short with size 0. That covers a throw on the very first read as well. With 5 and 1000 good reads the test stops taking early and lets the object be destroyed with pieces still pending. With 5, the worker's next read throws around the time of teardown. With 1000, the worker is probably still busy reading or waiting for space. Both must end promptly without std::terminate or a deadlock, which a hanging or crashing test would reveal.